The email account page tests keep a separate "LooksFinished" test. All it does is take a screenshot and check layout and warnings for one fixed setup. That check overlaps with the typing test. The screenshot output isn't wanted from the test suite any more, across the page tests generally.

What I want instead is for the email page's typing test to also cover the opening state. The hostname warning and the duplicate-name warning should both be checked when the page opens. It should also confirm that nothing is clipped while both warnings are on screen. The suite should stay lean without losing coverage.

Right now the email page suite has two tests that overlap. NameWarningsFollowTyping opens the page and checks that the name warning is empty and the password echo mode is set. It then retypes the name several times and follows the warning through "already used", clear, and "should not be empty". LooksFinished is separate. It sets server_address to "localhost" and gives /DEMO/scripts/acc2 the name "Office". It then opens the page, resizes it to 640×420, settles events and saves a screenshot. Finally it asserts that no controls are clipped and that both warnings show. The screenshot is a side effect and doesn't check anything. Other page tests are dropping their screenshot calls too, so this one should go as well.

I'd rather fold those assertions into the typing test than keep a second test that reopens the page. I seed server_address to "localhost" before the first open() and expect the hostname warning right away. That checks the address warning at opening. Later, once "Alarms" is typed, the duplicate-name warning also shows. That is the moment to resize to 640×420, settle and check clipped_controls, because both warnings are on screen together. That matches what LooksFinished measured.

There is one gap left. LooksFinished checked the duplicate-name warning on a page that had just opened, not one reached by typing. To keep that, I end the test by storing "Office" as both this account's name and acc2's name, then calling open() again. I expect "already used" at opening. I need to check that open() can be called twice in one test with the fixture. Probably it just replaces page.

After that, screenshot.h is no longer used in this file. Neither is QPushButton, as far as I can tell, so both includes can go. The test gets a new name that says it covers warnings at opening as well as while typing. The other assertions stay as they are.